When the level editor opens, the game's music should fade out, because the editor has no soundtrack of its own. Today the track just keeps playing: the editor's initialisation says it cannot reach any music control through the game context. The editor should ask the game to stop its music with a fade, not a hard cut.

Right now GSEdit::Init carries a comment saying the music should fade out in the editor. It also says the game context has no music control, so nothing is done and the current track keeps playing. The fix is to look up the owning GameContext with GameContext::Of(*this) and call PlayMusic with an empty name and immediately set to false. That means "no track, faded out", and it reuses the existing music entry point rather than needing a separate stop call. Of can probably come back null when the state is not hosted by a game, for example in isolated setups. So the call has to be guarded and skipped quietly in that case. The editor source then needs to include game/shell/GameContext.h.

For the test, the editor fixture's plain FakeGameContext becomes a small subclass that overrides PlayMusic and records each request as the name plus a ",now" or ",fade" marker. The fresh-editor test should then pin down that exactly one request was made, an empty name with a fade. That catches a missing call, a duplicate call, and an abrupt stop instead of a fade.